Saving the settings file does not behave like an ordinary write. When the settings file is a symbolic link, saving replaces the link with a plain file. A write-protected settings file gets overwritten anyway. A writable settings file in a read-only folder cannot be saved at all. Saving should work exactly when the file itself can be opened for writing, follow links, and never leave the file empty or cut short when the disk is full. These cases confuse users who protect or link their configuration.

Today WriteSettings formats the text and creates a temporary file beside the target with mkstemp. It copies the old file's mode through ModeFor, writes and fsyncs, then renames the temporary file over the path. Rename needs write access to the folder, not to the file. So the file's own protection is ignored, a read-only folder blocks every save, and a symbolic link is swapped for a regular file.

Resolving the link first and keeping the rename would fix only the link case. The folder-based permission check would still apply. So I open the path itself with O_WRONLY|O_CREAT, mode 0666, so the umask decides the mode of a new file. I add O_NONBLOCK so that a pipe with no reader makes open fail instead of hanging. O_CLOEXEC also goes on the open. I do not use O_TRUNC, because truncating first can leave an empty file if the disk fills. Instead a helper fstats the descriptor. A pipe or device just gets the bytes. For a regular file, when the new text is longer than the file, I reserve the space with posix_fallocate and give up before touching any byte if that fails. Then I write, fdatasync, and ftruncate only when the old file was longer. With rename and mkstemp gone, ModeFor and the cstdio and cstdlib includes go too. The header comment has to describe the new behaviour.

Tests should pin down four cases. A write-protected file is refused. A writable file in a closed folder is written. A link is written through and stays a link. A link to a protected file is refused. In each case the mode and the number of entries in the folder stay the same. Test runs as root pass every permission check, so those tests drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while they run. One more test writes a short value, then a long one, then a short one again, to check that growing and shrinking both read back whole.